When a capture source fails partway through (a file that can't be read to its end), the run has no way to learn why. Also, when a run fails, the playback sink is still completed as if all were well, so a WAV file can be left behind holding partial output. A failed run should report the capture failure's reason and leave no half-written output file.

Today CaptureSource offers only read() and finished(). finished() documents a file at its end, so a file source that hits a read error can only look finished, or keep going, with no reason attached. On the output side, PlaybackSink has finish(error), and the device's close() always finishes the sink and drops it. So even when the run dies on an exception, the WAV file is completed and a truncated recording is left in place. I want an error() on CaptureSource that returns an empty string by default, so existing sources such as SilenceSource need no change. A failed source also counts as finished() and gives silence from then on. I'll define it that way rather than throwing from read(), which probably runs on the playback path where an exception would be awkward.

For the sink, I add a discard() with an empty default that drops what was written (for the WAV sink, it removes the temporary file), after which finish() completes nothing. close() then picks discard over finish while an exception is unwinding the stack. Probably that means checking std::uncaught_exceptions() in close(), so callers that close from destructors or scope guards need no change. The file sources and the WAV sink still need overrides. Tests should pin down three things: a truncated file reports a non-empty error() and finished() while giving silence, closing during a throw leaves no output file, and a normal close still completes the WAV.